Reading quote text files has several faults. When the columns are given with --columns and the file has no header row, the first line of quotes is silently dropped. A seven-value line whose second value is a time is wrongly read as date and six values. Whether an overlong line is refused as "too long" or as "holds a NUL byte" depends on where the read block happens to split it, and a long line is buffered well past the limit before it is refused. Each line should be read correctly and refused the same way every time.

The first-line handling in the reader is the clearest fault. When `started_` is first set and the line is not a header, the code returns `use_columns(options_.columns)` straight away if the user gave columns. That return skips `quote_line(number)`, so the first data line of a headerless file read with --columns is never stored. The export-column branch, by contrast, calls `use_columns` and falls through to `quote_line`, but it ignores the result. I want one path: choose the columns, either the user's or `export_columns(cells_)`, refuse if the list is empty, return false if `use_columns` rejects it, and otherwise read the line as a quote.

`export_columns` takes any seven-cell line to be date plus six values, even when the second cell is a time. Such a line is really date, time and five values, and reading it as seven values gives wrong prices. I plan to compute once whether the second cell is a time. It must contain ':' and `read_time` must accept it, because the program's own export writes HH:MM:SS and I don't want a bare number taken for a time. Seven cells then mean date and six values only when that test fails, and eight cells need it to pass. A seven-cell line with a time now ends in the existing "columns cannot be told" refusal, which asks for --columns. That is better than a wrong guess.

In the line reader, the NUL scan covers everything up to the feed or the end of the block, and the length check runs only after the piece has been appended to `pending_`. So a long line with a NUL past the allowed length gets a different refusal depending on where a block boundary falls, and `pending_` can grow by nearly a whole block past the limit. I will work out `room`, which is `kRawLineMost` minus what is already pending. `kRawLineMost` is the same bound as today: `kMaxTextLine`, the byte-order mark and one CR. I scan for NUL only in the first `min(piece, room)` bytes, and refuse as too long before appending when `piece > room`. The order of refusals then follows the bytes and not the blocks. The no-copy path can drop the `pending_.empty()` test, since `partial_` is what marks a line already begun. The edge case to keep in mind is a line exactly at the limit: `piece == room` has to pass.

`not_given` builds a lowered copy of each cell just to compare it with "n/a". A check on length and characters gives the same answer with no allocation, and this runs on every cell.

`text_value_index` and `text_column_name` are long switches that follow the enum order. I will replace them with arithmetic from `Open` and a name table. This relies on `TextColumn` being ordered Skip, Ticker, Date, Time, Open through Oi, and on Skip being zero. I still need to check the enum declaration, and ideally tie the order down there, for example with a static_assert.

Tests should cover these cases. A headerless file read with --columns keeps its first quote. A seven-cell line with an HH:MM:SS second cell is refused, while the eight-cell form is read with its time. A line at exactly the limit is accepted and one byte more is refused as too long. A long line with a NUL past the limit gets the same refusal for several block alignments. "N/A", "n/a" and "" count as not given and "na" does not. Every column maps to its old name and index.